The credits and scores windows each have a single Back button, but the two buttons sit at different places. Moving from one window to the other leaves the pointer off Back. Both Back buttons should sit at the same spot so the pointer lands on Back in either window.

The sample credits layout puts its Back button at x 335, y 250. The scores layout probably uses a different x. Both windows open at (280, 280) and the green buttons are 134 wide, so the buttons land at different screen positions. I move the credits button to x 351, which gives it a right edge at 485. I expect that matches where the scores Back already sits, but I still need to check the scores layout to confirm. Changing the credits side keeps the scores window as it is. I also add a note to the sample layout comment saying that both windows put Back at one place.

The test lays out each file with WindowParts at (280, 280). It collects every part whose description contains "button IDS_BACK". It asserts exactly two were found, so a missing or duplicated Back fails clearly instead of comparing the wrong parts. It then expects equal x and equal y, with both descriptions in the failure message.